In the resting-screens run, the three in-game entries (game_paused, pause_menu, resumed) spell out every key press as a raw Step literal and copy the same sequences between entries. This makes the table hard to read and easy to get wrong, unlike the menu entries, which use short named clicks. I want the in-game sequences written as readable named actions, shared between entries. Pressing Escape should also wait the same time everywhere, so the pause menu has settled before it is captured.

Today RestingScreensMain builds a table of StillScreen entries. Clicks go through the `click` lambda, and common ones such as new_game, first_garden and notice_ok are named constants. Key presses have no such helper, so game_paused and resumed each repeat `{Step::kKey, 0, 0, XK_space, ...}` twice, and the Escape press is written out in both pause_menu and resumed. The resumed entry also has a bare `click(320, 137)` with no hint of what it does. The cost is duplication, and the entries drift apart: Escape waits 1.0 in pause_menu but 1.5 in resumed.

I will add a `key` lambda next to `click` that takes a KeySym and a wait and builds a kKey Step. I will then name the in-game actions: start and pause (space with waits of 1.0 and 0.5), escape (Escape with 1.5) and resume (the click at 320, 137). Each entry then becomes one line that reads as a sequence of actions. I chose named constants over a helper that returns a whole prefix sequence because the entries share individual steps rather than whole prefixes, and the existing code already names single steps. The comment above the lambdas should say that it now covers keys too.

Behaviour changes in one place. pause_menu now waits 1.5 after Escape instead of 1.0, matching resumed. That gives the menu more time to appear before capture, and it lengthens that run a little. game_paused and resumed keep the same step order and timings as before. To check this, I should confirm that the three in-game captures still match their expected screens, and that pause_menu still captures the menu and not a transition.